When the pointer moves from a lit hotspot on the shaped window straight onto one of its labels, pictures or the search box, the highlight stays lit. That spot is no longer under the pointer, so it is misleading. Crossing onto any of these controls should turn every highlight off, just as leaving the window already does.

The form lights spots from its own mouse moves, with tracking on, and a Leave event on the window already hides everything. The labels Label4, Label5, Label6 and Label8, the pictures Picture4 and Picture5, and the Text1 search box handle their own moves. So once the pointer lands on one of them, the form gets no further move that would unlight the spot it came from. The current test even pins this down as "nothing changes", with "2" still lit. I'd rather not make each control forward its moves back to the form, because that would change how they behave. Instead I hook pointer entry on each control and call HideHighlights, the same reaction the form has to leaving. I'll write the hook as a small ui helper that takes a list of widgets and a callback, so the constructor states the rule once.

The old assertion has to be removed and folded into the leave test. For each control, that test should light two spots, move onto the control's centre and expect nothing lit. It should then expect nothing lit after a further move on the control, and confirm that no drags or OK boxes appear. Picture4 has to be shown first, since entry can't reach a hidden widget.